Under the application style sheet, pages and shell frames that the router host builds get restyled a second time once they are placed in their stack. Every widget that was polished during construction is polished again, which wastes work on each navigation. Each page should be styled only once.

Today a PageFactory takes no arguments and a ShellFactory takes only the NavigationShell, so every page and frame is built without a parent. RouterHost::place later inserts it into the target QStackedWidget. When an application style sheet is set, giving a widget a parent after it has been polished repolishes it and everything below it. If a page measures itself while it is being built (for example through sizeHint), which polishes it, it is then styled a second time when placed. I could try to avoid polishing during construction, but I can't control what page constructors do. The clean fix is to build each widget under the stack that will show it.

So viewFor takes the target stack and passes it to both factory kinds, and the placeholder QLabel gets it as its parent too. Both factory signatures gain a parent parameter. Every app page factory, and the page constructors they call, must accept and forward it. The test fixture's factories change the same way. I'll add a test with a counting QProxyStyle under a style sheet and a /home page that calls sizeHint while being built, then check its part is polished exactly once.